When a wildcard pattern is expanded, a folder can list a name that has a slash, backslash or colon in it, since folders list names the way their file system holds them. That name then gets read as a path and opens a different file. Such names should be left out of the expansion, so that every name that is listed is the file that actually opens.

Today expand() opens the folder part of word with FindFirstFileW and walks it with FindNextFileW. It passes each cFileName to matches() and, on a hit, to addArgument(), which joins it behind the folder part as written. Nothing checks what characters the listed name holds. A layer's file system can hand back a name with "/", "\\" or ":" in it. Once that name sits behind the folder prefix, later opening treats those characters as separators or a drive or stream marker. So the argument points somewhere other than the entry that was listed, which breaks the promise in the comment that what is listed is what opens.

I skip such names in the loop with wcspbrk against L"/\\:" before matches(). Escaping or rewriting them would still not name the same file, so skipping is cleaner. If every match is skipped, argCount stays at first, and that should probably take the same "nothing matches" path as before. I update the comment to say this. A test should list a folder holding a name with each of the three characters and check that the name is left out while ordinary matches still come back sorted.